Today a Redis address can only name a single server, reached with a password as the default user. A site that runs Redis behind Sentinel for failover cannot be pointed at its master. A site that gives each tenant its own ACL user cannot log in as that user. There is also no warning when the server's eviction policy could silently drop queue keys. What is wanted: addresses of the form redis://USER@HOST and redis-sentinel://HOST:PORT,.../MASTER[/DB]. The client should follow a failover to the promoted replica, and it should tell a caller when the maxmemory-policy risks evicting the queue.

The tests in this file cover parsing redis:// URLs and refusing bad ones with a reason. They also cover a few client behaviours against a test server. At present the address has a host, port, database, key prefix, cache expiry and a password taken from VARNEX_REDIS_PASSWORD. The connection helper Open sends AUTH with only that password, so login always uses the default user. Nothing in the address can name a sentinel or a master.

The new address carries a user, a list of sentinels and a master name, and the parser accepts a second scheme. The tests need to pin down what parsing produces and what ToString shows. For "redis://site-a@h:7000/2" the user should be "site-a" and ToString should give "h:7000/2", with no user in it. For the sentinel form, ToString should read "main via sentinels s1:26379/0". That checks the 26379 default port, the bracketed IPv6 host that fills in the default port, and a database and prefix after the master name. Master names may contain a dot, as in "main.1". Each case should round-trip through ToUrl and keep the user and key prefix, because a published class stores the URL as its setting. IsRedisUrl must also accept the sentinel scheme.

The refusals matter as much as the good cases. A space in the user name should fail with "user name". A comma in a plain redis:// host should fail with "host", since only sentinels may be listed. A sentinel URL with no master should mention "master name", and so should a master holding braces, because keys use braces as hash tags. An empty entry after a comma should say "no host". A password written inline should point to VARNEX_REDIS_PASSWORD and must not echo the password.

On the client side, Open has to split in two. One part opens a single endpoint, sets the time-out and logs in, as the user when one is named. The other asks each sentinel in turn for the master and checks ROLE. Sentinels may have their own password from VARNEX_REDIS_SENTINEL_PASSWORD. I will keep redirect handling simple: a failed connection or a READONLY reply drops the connection, and the next command resolves the master again. The alternative, a long-lived subscription to sentinel events, would add a thread and more state for little gain. The ACL login test creates a user through an admin connection, sets the password variable, and expects ACL WHOAMI to return "site-a". The eviction check should return nothing for noeviction, volatile-lru and volatile-ttl. For allkeys-lru its message should name the current policy and suggest volatile-lru.

The failover test is the costly one. It needs the test server support to start a replica and a sentinel, to report a sentinel URL, and to kill a server; those parts still need checking. Timing is fragile in three places, so each gets a bounded wait with a clear message:
- The test waits until the replica reports master_link_status:up.
- It uses WAIT 1 so the "before" key reaches the replica.
- It waits until the sentinel lists the replica, or no promotion is possible.

After killing the master, the test retries SET until it succeeds, within 30 seconds, and keeps the last error to report on timeout. It prints how long the failover took, for information only.

The promotion probably closes the replica's existing client connections, so replica_client should disconnect before it checks ROLE. The final assertions are:
- ROLE on the replica is now master.
- "before" survived the failover.
- "after" landed on the promoted server.